The per-port protocol bytes built during discovery are wrong when one physical port carries both an iSCSI and a NIC function: they OR two flags together. Each port's byte should name one protocol, with iSCSI taking precedence, and each controller's protocol byte should be filled correctly.

Today `fill_port_bitmap` walks each Kalderstone instance and ORs bit 1 for every iSCSIPhysicalHBA and bit 2 for every NICPhysicalHBA into `orsa_glob.port_bitmap[n * 4 + port]`. A shared port therefore ends up as 3. `handle_FCoEWWPN` hides this by testing bit 1 before bit 2, but the stored byte itself does not hold one protocol. Anything else that reads the bytes directly would probably misread a port as both. I want the builder replaced by `set_port_bitmap`, which stores a single class per port (1 for iSCSI, 2 for NIC, 0 for an unused port), with iSCSI winning on shared ports. It should also fill `controller_protocol`.

Callers should then read through `get_port_bitmap` and compare against 1 and 2 rather than testing bits. The FCoE WWPN handler changes to that, and `backend_init` calls the new setter. The existing range check on `ks_instance` and `phba_port` stays in front of the look-up. An unused port still gives protocol 0, so no WWPN is derived. The discovery test should pin both the `controller_protocol` byte and all four port bytes for every controller. It also needs a case with six functions on four ports, where ports 0 and 1 carry both protocols and must read as iSCSI only.